Two write-test files each carry their own copy of a raw-deflate inflate helper, and the copies have drifted apart. One of them does not fail when stray bytes follow the end of the deflate data. Both should share one helper that applies the stricter checks, so the two suites check entries the same way.

Right now one test file has `Inflated` and another has `inflateRaw`. Both inflate raw deflate with window bits -15, expect Z_STREAM_END and expect the exact output size. Only `Inflated` also requires `avail_in` to be zero afterwards, which catches trailing bytes after the deflate stream. So an entry whose compressed size is too large would pass `readEntries` and fail `Contents`. Keeping two copies is why they drifted. I'll move one definition into the shared `writetest` header as an inline function, next to `FileSizeLimit`, and keep the stricter trailing-bytes check. The header then needs `<zlib.h>`.

Both callers switch to `InflatedRaw`, and the two local copies go away. The zlib includes in those files can probably stay or be dropped, which still needs a look. The main risk is that the `readEntries` callers may now start failing if some writer path leaves padding after the deflate data. That failure would be a real finding, not noise, so existing tests just need to run clean under the stricter check.